Reading a Manifest.mbdb stops at any record whose stored size no file can have, treating it as damage, so the valid records after it are lost. That record and the rest of the list should still be read. The unknown size should be kept visible to callers.

Today the reader for Manifest.mbdb records counts "an impossible size" as damage, together with a file that ends inside a record and a record with domain and path read as zeros. That is a hard stop: without damaged it throws, otherwise it returns the records before it and reads nothing further. A bogus size field is probably just a field the writer left unset or garbage. It is no sign that the record framing is broken, because the parser still knows where the next record begins. So I want to stop treating it as damage. I'll keep the record and mark its size as unknown with a negative value in _MBDBItem::size, rather than clamping to zero, which would look like a genuinely empty file.

I'll document the negative meaning on the field and remove the phrase about an impossible size from the comment on the reader that reads a block at a time. The size check in the parser needs to go, and callers that sum, compare or allocate by size still need a look so they handle a negative value. A test should pin down three things. First, a list with a record carrying an impossible size yields all records and does not set *damaged. Second, that record's size is negative. Third, truncation and zero domain/path still count as damage.